Ending the module is messy today. When ShutdownModule runs, the main panel's own close handling runs the whole stop-and-close sequence a second time. Nothing prevents it from being re-entered. Startup also carries on even when the main window could not be created. I want the end sequence to run once, with exactly the same stop reports hosts see now. Startup should stop early and tell its caller when the window fails.

Right now Main ignores the result of CreateMainWindow and goes on to set start values, read the profile and soundcard settings, and start the soundcard. ShutdownModule stops the soundcard, writes kReady "0" under kPskSoundcard, and destroys the setup dialogs newest first and then the command window. Last, it calls CloseMainWindow. As the comment says, the panel's close handling then runs the whole sequence again. The sequence has no guard, so hosts seeing the stop twice is a side effect of the code re-entering itself. Nothing controls it.

I want one end routine that both paths use, guarded by a closing flag on the panel. It stops and reports, closes the other windows, and destroys the panel window. Any re-entry during DestroyWindow, or a second request, returns at once. Hosts have always seen two stops when ShutdownModule started the end, so the routine takes an argument saying how the end began. It repeats the stop and report only in that case. Simply dropping the second pass would be cleaner, but hosts would see a different sequence.

Some other places still need work. The panel's close handler should call the shared routine with the panel-started value. A `closing` field has to exist on the panel. Callers of Main now need to act on the bool it returns.

Tests should check that ShutdownModule stops and writes "0" twice, that a panel close does it once, and that a second end request does nothing. They should also check that a failed window creation makes Main return false without starting the soundcard.